Some lines in the base64 decoding helper run well past the line width the rest of the codebase uses. This makes them hard to read and review and trips the formatter check. They should be wrapped to the project's column limit, with no change in behaviour.

In base64Decoded the call to EVP_DecodeBlock sits on one very long line. It carries three casts: the output buffer as unsigned char*, the padded input as const unsigned char*, and the padded size as int. Nothing about the logic is wrong. The padding count is appended, the buffer is sized at a quarter of the padded size times three, a negative length gives nullopt, and the padding is trimmed afterwards. The problem is only the width. Other sources are being rewrapped the same way, so this is probably a formatter pass with a tighter column limit.

I break the call after the first argument and put the remaining two arguments on one indented continuation line, matching the style the formatter produces elsewhere. I considered pulling the casts out into local variables, but that goes beyond reformatting, so I leave them inline. The existing tests should pass unchanged. A useful check is that rerunning the formatter leaves this file as it is.